The test case that feeds an embedded NUL byte to the progressive stack reader builds its input with a hand-counted length that does not match the text. It should build exactly the intended bytes, so the test is well-defined and checks only the NUL rejection.

In UnusableStacksAreRefusedByLineOrPacket, the NUL case builds its input as std::string of a literal plus an explicit length of 23. I count the literal: "1", tab, "40", the NUL, tab, "20.4", tab, "2.25", tab, "3.15" and the newline make 21 characters. With the terminator the array holds 22 bytes, so asking for 23 reads one byte past its end. That is undefined behaviour. Even within bounds, the string would carry a stray terminator and an unknown byte after the newline, so the case would test more than a single embedded NUL.

I don't want to just change the number, because a hand-kept count breaks again the next time someone edits the text. Instead I build the string by concatenating std::string("1\t40"), the character '\0' and the rest as an ordinary literal. Every piece then has its own correct length, and the NUL sits exactly where intended. The expectations stay the same: Read::kNul, line 0 and the message fragment "NUL". The case should still pin down that one embedded NUL inside a field is rejected.